The vtconvert command replaces an existing output with --force even when that output is the very script being converted, for example when it is reached through "./", a symbolic link or a hard link. The source script is then lost. Conversion should refuse that case outright, even with --force, and explain why.

The desktop file has a sameFile helper that calls ::stat on both paths and compares st_dev and st_ino, so it sees through links, ".." and hard links. vtconvert needs the same check before it writes, and it works with std::string, not QString. Copying the stat code into the command would leave two copies to maintain. I'll move the comparison into the platform paths layer as platform::sameFile taking std::string. The desktop version then becomes a thin wrapper that passes filePath() of each QString, and the sys/stat.h include moves along with the code. If either path fails to stat, the function returns false. That makes sense: an output that does not exist yet cannot be the input.

In ConvertCommand, kindForOutput needs the input path as well. Both convertToRsql and convertToSql must pass it. The same-file check belongs before the --force/fileExists test, so --force cannot get past it. The usage text should mention this rule too. Tests should pin down three things: "dir/./update.sql" as output fails with the exact error message, a symlink to the input is refused even with --force, and in both cases the input bytes are left unchanged.